The main window puts the ledger menus on even when no user and year are chosen. Closing a panel such as the registry at first start enables every menu and hides the selection. Finishing a change or deletion of a subject does the same. Ledger work (saving, inserting, changing or deleting grid rows, the user report, search by period, year deletion) can run while the user or year caption is empty. In that state it should refuse with " Selezionare un Utente e un Anno ", write nothing, and return to the user and year selection.

Right now the window seems to treat closing a panel as the end of a session that had a user and year. The existing state-table row "Image2 hides selection" runs Frame4 then Image2 with no "accedi" first, and it expects "111111 000000": all six menus on and every panel hidden. That is the behaviour I have to reverse. The window should not decide what the menus look like from the path the operator took. It should decide from whether a user and a year are actually chosen. Those are the captions Label1 and Label2.

The cause is probably that each close handler (Image2, Image3, Label10, Label45, Label47) and the end of the subject commands all turn the ledger menus on without looking at the selection. The ledger commands likely read Label1 and Label2 and use them as they are, so an empty caption flows into the work. I want one check of "user and year both present". When it fails, the window shows the empty-field error titled "ERRORE - CAMPO   VUOTO", puts the window in the selection state and gives focus to cbo1. The close handlers, the subject commands and every ledger entry point all call it.

I could keep a boolean set by "Accedi" instead of reading the captions. I don't want that, because a flag can disagree with what the operator sees. The tests deliberately clear Label2 after logging in and then close a panel or start work. With a flag the window would still think a year was chosen. Reading the captions each time keeps one source of truth.

The edge cases are the half-empty ones: a user but no year, and a year but no user. The new data rows cover both only for save; delete grid and search cover a year but no user. Save and search are reached by their buttons, Cmd3 and Cmd4, after the panel is filled. The check has to come before any confirmation or database write, not only at the moment a menu is picked. In the ledger test I queue a "yes" answer and typed input before the command, so a missing guard would carry on. The test then asserts that the only box is the refusal and that Ritenute still has zero rows. For the subject commands, both Modifica and Elimina on "CLIENTE SRL" must still show their normal confirmation and success boxes. After them the state must be "111000 010000" rather than the full ledger menus.

In the tests, I replace the old Image2 row with "Image2 without selection" expecting "111000 010000". I add the same expectation for Image3, Label10, Label45 and Label47 opened without a selection, plus a row that logs in, opens Servizi, clears the year and closes. The state-table loop gains a "clearYear" event that empties Label2. I add the subject-command test, which clicks the grid row in Datagrid1, and the parametrised ledger-work test. These need QAbstractItemView, QSqlQuery and store::run from the connection header, which counts rows directly.

The pinned outcomes are the exact message text, the box title, the resulting state string, focus on cbo1 when the window is active, and an untouched Ritenute table. In production code, each handler that currently enables the ledger menus needs a look so that it goes through the new check. Other tests that assumed the old all-menus state after a close may also need updating.